The undo buffer's routine that restores a record into its object has grown into one long switch. Every record kind (selection, morph, paint, map, map assignments, rename) has its restore-and-capture logic inline, and each failure path returns early from the middle of it. This makes the routine hard to read and review, and risky to extend when a new kind of undo record is added. I want each kind's restore logic to stand on its own, with the shared steps around it left in one place, and with no change at all to what undo and redo do for the user.

Today `Apply` first lets the record's hook run `OnUndo`, takes the object's mesh, and then switches on `record.Type`. Each case finds the live target, copies its current state into `capture`, writes the saved state back, posts the commands that refresh the interface, and breaks. Some cases show a message or add a status line. Any case can `return nullptr` partway through, most of them when their target is missing, and the default case returns null when there is no hook. After the switch, `capture->Memory` is set from `PayloadMemory()` and the capture is returned. So the exit logic is spread across six blocks, and the one common tail is easy to miss.

I plan to give each record kind its own private member function. Each one takes the record, the mesh pointer and the capture node by reference, and returns a bool that is false when the target is gone. The switch then shrinks to one assignment per case. A single `if (!applied) return nullptr;` comes before the memory bookkeeping. The default case becomes `applied = capture->Hook != nullptr`, which keeps the old rule that a hook-only record counts as applied. I considered turning the record kinds into virtual methods on the node, or a table of member pointers indexed by type. The node is a single struct with optional payloads, though, and the helpers need the buffer's `Scene` and posting context. Plain member functions called from the existing switch keep the dispatch visible and change nothing else. All six get the same signature, even though the rename path ignores the mesh, so the switch reads uniformly. In that one the parameter goes unnamed to avoid an unused warning.

The bodies must move over exactly. The selection and morph paths still look up by `SourceID`, reject a vcount mismatch, and restore the live `SourceID` after `Copy`. The short-circuit `live == nullptr || ...` still protects the dereference of the record payload when the mesh or payload is missing. The paint path still returns false only when `record.Paint` is null. Otherwise it skips maps that are discarded, resized or without pixels. It grabs every block before writing any, writes blocks in reverse, and posts the upload only when some map has a texture. The map and map-assignment paths keep their messages, including the terse "UndoMap == NULL" and "a = NULL" texts. Renaming still fails when the item is gone or the record has no name.

One edge case to check: a helper can fail after touching `capture`. Reading the paths, selection, morph, map and rename all fail before writing to it. Paint and assignments cannot fail once they begin writing. A failed capture is dropped anyway, because `Apply` returns null, so partial state never leaks. The hook's `OnUndo` still runs before dispatch, as it does now.

The class declaration needs the six new private methods next to `Apply`, with a short comment on what they share. Callers such as `TakeBack` keep using `Apply` and should need no changes.

A test should pin the behaviour rather than the structure. Undo and then redo each record kind and check that the state round-trips. A missing target for each kind should yield null and leave the stacks alone. A record of an unknown type with a hook should still apply, and one without a hook should not. The capture's memory figure should still be set on success.